Several of the test files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. They should be brought into the formatter's layout so that running the formatter changes nothing and later edits do not pick up unrelated whitespace churn. The tests must behave exactly as they do now.

In the earth-pressure tests, two statements are laid out differently from what the formatter produces. The EXPECT_NEAR on at_h.col[12] in EffectiveStressAndWaterBelowTheWaterTable is split over two lines, but it fits on one. The EXPECT_EQ in ProfileStopsAndGrid wraps the profile_stop(build_profile(soil_problem(...))) chain at an awkward point. The formatter prefers to break right after the opening parenthesis, keep that chain on its own line, and put ->code and the expected 1 on continuation lines. Neither test's logic is wrong. The layout just drifted from the configured style, probably because these spots were edited by hand.

I'll run the formatter over the test sources rather than hand-tune individual lines. That is what produces the same wrapping in the other test files that change alongside this one, such as the stiff-clay, JSON-results and earth-pressure review tests. Only whitespace and line breaks may move. Every argument, tolerance and expected value has to stay identical, and I'll confirm that by checking the change is whitespace-only. The existing tests then serve as the check, with no new test needed. They should build and pass unchanged, and a second formatter run should leave every file alone.